The trend view slows its samples more than it needs to. Today the first sample after connecting waits 30 ms for the line to fall quiet just because the connect used the line last, and any sample that follows one that was not entirely whole also waits 30 ms, even when that earlier sample ended on a good answer. That pushes timestamps off the chosen rate and into the CSV export. A sample should wait only when the line's last answer went wrong. If the last exchange, whether a connect or a sample, ended on a whole answer, the next sample should go out on time.

At present the trend view decides whether to wait for quiet based on broad history. The first sample always waits because the connect, not the view, touched the line last. Later samples wait whenever the previous sample was not whole as a unit. In the weight-gap test, that means the sample after the one missing its gross weight lands at 2.030, even though that earlier sample's final read, the net weight, came back whole. The rule this time has to follow is narrower. What matters is whether the most recent answer on the line was whole, because only a broken or partial answer leaves stray bytes that quiet time clears.

So I will base the decision on the outcome of the last exchange on the line, whoever made it, rather than on who owned the line or on a sample's overall completeness. A connect that finished on whole answers counts the same as a sample that did. I have to check where the connect records its outcome, so that the trend view can see it. That is probably shared state on the line rather than something inside the view. The ordering inside a sample matters: gross is read before net, so a sample missing only gross still ends cleanly, while one missing net does not.

The tests should pin this down. In the rate test, the first sample lands at 0.000, with 1.000 and 2.000 unchanged. In the gap test, the CSV timestamps become 0.000, 1.000, 2.000 and 3.030. The last one still waits because the sample before it ended on the net read that went wrong. The comments in both tests need rewording to state the new rule. The gap values and the TrendState text stay as they are.